The demo world's materials name the effects "zvTerrain.ZVS" and "zvBuilding.ZVS" and set a "Texture" parameter. The demo shaders are "Terrain.ZVS" and "Building.ZVS", and their programs read their texture from "Tex0". The demo world should use shaders and parameter names that actually draw it textured and lit, and the header comment should describe this correctly.

Today BuildDemoWorld gives the terrain and buildings materials whose effect names are "zvTerrain.ZVS" and "zvBuilding.ZVS". Each has a single texture parameter called "Texture". The programs in the demo shaders are called Terrain.ZVS and Building.ZVS, and they sample "Tex0". So the texture binding never reaches them. The lit programs also multiply the lights by MatDiffuse and MatAmbient. A material that leaves those unset probably comes out dark.

In the Material helper I rename the parameter to "Tex0" and point the three materials at the demo shader names. I also add white MatDiffuse and MatAmbient colours (kind 2, four floats of 1.0) so the lights pass through unchanged. The header comment on this file still names the old effects and "Texture", so I rewrite it to say the demo shaders read their texture from "Tex0". A test should check that each demo material names Terrain.ZVS or Building.ZVS and has a Tex0 texture parameter plus white colour parameters.